Several pedal effects each carry their own hand-rolled pair: an atomic count of settings changes and a plain copy of the count the audio thread last took. Each pedal repeats the same release/acquire handshake. I want one shared way for a pedal to say "settings changed" and for the audio thread to ask "anything new?", so every pedal behaves the same and a new pedal cannot get the ordering wrong.

Today this pedal keeps `published_`, an atomic starting at 1, and `taken_`, starting at 0. `updatePedal()` bumps `published_` with a release add after every field it covers. The audio thread does an acquire load, compares it with `taken_`, rebuilds `settings_` when they differ, and records the count. Because the initial values differ, the first block always takes the settings. The same idiom appears at least in another pedal and in the dist model's `updatePedal()` and `process()`, each copied by hand. I will replace the pair with a single `tb::ChangeCount` member, `changes_`, that has `publish()` on the knob side and `take()` on the audio side.

The type must keep three things. The release on publish and acquire on take stay as they are. The first `take()` must return true. Taking must record the count it loaded, not a fresh one. Otherwise a publish that lands between the check and the record could be lost. I am not adding a lock, since the audio thread must not block. This pedal's `updatePedal()` and process path, which are not part of this header, probably need the same switch to `publish()` and `take()`. A test should check four things: a fresh count reports a change once, nothing is reported until a publish, several publishes fold into one take, and a publish made after a take shows on the next take.